The DV fuzz harness does not follow the project's current C++ formatting style. Function bodies open their brace on a line of their own. Short guarded statements take two lines. Trailing comments have one space before them. Case labels sit level with their switch. Several calls run past the line length. Neighbouring splitter sources and tests are being brought into one style, and this file should match, so that a formatting check passes across the tree and later edits do not mix in layout noise. The harness must behave exactly as it does now.

The harness builds a synthetic DV stream of three frames with `BuildStream`. It mutates that stream from the fuzzer input by overwriting, erasing or inserting bytes. It then runs `FindDvFrameStart`, `FindDvResync` and `DvAudioExtractor::Extract` on leading slices, and finally drains a `RawDVSplitter` over a `ByteVectorReader`. The logic is fine. The layout is the problem. `BuildStream`, `Drain` and `LLVMFuzzerTestOneInput` put their opening brace on the next line. Each `if (...) continue;` or `if (...) return 0;` guard is split over two lines. The closing `} // namespace` and the `// video` note have one space before the comment. The `case` labels are not indented inside the `switch`.

The reason to touch it now is consistency. The same style is being applied to the splitter implementation and its tests: attached braces, short guards on one line, two spaces before a trailing comment, and long calls wrapped after the opening parenthesis. A fuzzer left in the old layout would fail a tree-wide format check. It would also make the next real edit to it carry unrelated whitespace churn. I would rather run the project's formatter over the file than hand-tune it, because hand-tuning drifts and will not match what the tool produces on the next run. Excluding fuzz targets from formatting is also possible, but they are ordinary C++ that people read and change, so there is no good reason to treat them differently.

The long lines need the most care. The `std::copy_n` call in case 0 gets its destination argument on a continuation line. The erase in case 1 has the nested `std::min(stream.size(), at + (size_t{op} << 10))` inside a `static_cast`. It breaks after the `+` and keeps the whole cast expression together. The `FindDvFrameStart` and `FindDvResync` calls, the `fmt::AauxSourceFields` brace initializer and the `extractor.Extract` call each break right after the opening parenthesis or brace, with the arguments indented on the next line. None of these wraps moves a token, so the erase bound, the `pc4` bit fields and the `rate ? rate->rate : 0` fallback stay exactly as they are.

I also check the places where joining lines could change meaning. `if (ended[track]) continue;` and the status check that sets `ended[track] = true` are single statements, so putting them on one line is harmless. So is the `Init(...) == UMC_OK` guard before `Drain(splitter)`. The `section` selection in `BuildStream` keeps its multi-branch `if`/`else if` on separate lines, which is fine. The switch's `default` still catches both op values 2 and 3, and only the indentation of its labels changes. Comment text stays the same word for word.

Nothing else has to change for this file. No declarations or includes move, and the behaviour of the splitter and extractor it calls stays the same. The other files in the same sweep have their own content changes, such as the splitter source dropping an include and tests switching to helper calls. Those stand on their own and do not affect this harness.

Since there is no behaviour to assert, I do not need a new test. What must hold is that the harness still compiles and links as a fuzz target, that a run over an existing corpus exercises the same paths, and that the formatter, run again over the file, reports no further changes. A quick review of the wrapped erase expression is worth doing by eye, because a misplaced parenthesis there would silently change how much of the stream a cut removes.